A saved game from the last stage cannot be resumed: the record check refuses it with "holds values no game can reach" as soon as the board, the hand or the tray holds that stage's largest shapes or hues, because the accepted limits sit below what the last stage actually deals. A free tray slot that still carries the shape of a piece set aside earlier can trip the same refusal. Every record a real game can write should load again, and the check should follow what each stage really deals.

The resume parser accepts any piece up to fixed maxima of shape 9 and hue 7, whatever the stage. The last stage deals shapes up to 10 and hues up to 8, so an honest record from late in a game is refused. I am tying the check to the game's stage table. A board cell is either empty with shape 0 or a piece the record's stage can deal. The current and next pieces must also be dealable at that stage. A free tray slot is looser: a stage's set-up empties the tray by hue alone, so the slot keeps the shape last set aside there, from any earlier stage. The parser will also require LastStage to equal the game's last stage and keep BackdropIndex within it.

Checking per stage is stricter than the old global bound, and that affects this test file. PlayALittle puts the record at stage 1, where the deal gives shapes 1..5 and hues 1..2, but its board holds hue 3 in two places. Those cells would now be refused, so I change them to hue 2 and update the comment to say which shapes and hues the stage gives. I still need to check that the reshaped rows do not complete a full line, since the parser refuses that.

The new test should pin both cases the old bounds got wrong. From PlayALittle it moves to stage 9, puts shape 10 with hue 8 on the board and in both hand slots, and leaves tray slot 0 empty by hue while it still holds shape 10. With the game waiting for the player, it writes the record and reads it back, and asserts that parsing succeeds, giving the reason on failure. It then checks that the cell, the current hue and the tray slot's shape come back unchanged.